Running clang-format over this file rewraps the kStretchStyles table. The table's entries are deliberately laid out one style per line so the style numbers and rectangle expressions line up and stay easy to scan and diff. The formatter should leave this table as written, while still formatting the rest of the file normally.

kStretchStyles is a long array of StretchStyle initializers. Each entry holds a style number, a count, and nested braces containing an Op plus one or two NV_Q rectangle expressions built from W, H, X and Y. The entries are written one per line, and with that many nested braces and arithmetic arguments clang-format would probably break them across several lines or re-indent them. The result would be harder to read and every reformat would churn the file.

I prefer scoped formatter-off and formatter-on comments around just this array over changing the project-wide style settings. A config change would affect every file just to protect one table. The disabled region should begin right before the array declaration and end right after its closing brace. The NV_Q and NV_NONE defines and undefs, and the code around them, stay under normal formatting. The table's content is untouched, so behaviour is unchanged. The only thing worth checking is that running the formatter now leaves the table byte-for-byte intact.